The Python front end of the backtest extension spells out the names of the ledger's columns and the book-control slots a second time, separately from the C++ core. The two lists can drift apart without anyone noticing. The module should expose those name lists itself, so Python reads them from one source and does not copy them.

Right now the ledger's trade columns exist only as string literals paired with their arrays inside put_trade_columns. The book-control names sit in a parameter table. Nothing is published on the module, so the Python side has to hardcode the same strings. I want a small shared helper in this header that builds a fresh tuple of str from a C array of names. A template wrapper will take the array by reference, so N comes from the type and cannot be miscounted, and it sets the tuple as a module attribute. Each module then publishes its lists, such as LEDGER_ROWS, LEDGER_TRADES and BOOK_CONTROLS, from init_module, and fails init if that step fails.

On errors: if PyUnicode_FromString fails partway through, returning nullptr lets PyRef drop the partly filled tuple. PyTuple_SET_ITEM steals the reference, so nothing leaks. I need cstddef for size_t. The trade column arrays will become plain PyRefs ordered by kLedgerTrades, with a static_assert on the count. Tests should check that each published tuple matches the keys of the dict get_ledger returns, in order.